Renaming a folder in the editor currently lets the user type the name of another folder in the same book. The rename dialog should refuse such a name. It should show the same "already existed" message the phone book dialogs show, and it should stay open so the user can pick another name. Keeping the folder's own current name must still be accepted.

Right now the frame hands CQeltapbTreeViewLogic a rename callback that takes only the old folder name. That callback calls either m_RenameOverride or RunRenameFolder(m_Prompter, name, this). The dialog has no way to know which names the book already uses, so it cannot refuse a duplicate while it is still open. I plan to pass the tree logic's knowledge of names in use into the callback as a FolderNameInUse argument. The lambda will forward it to both the override and RunRenameFolder, and from there to the dialog logic. I prefer this to checking after the dialog closes, because a check after close means the user has to reopen the dialog.

The callback signature changes in the tree logic, in the SetRenameDialog hook and in every test lambda. A test should check several things. Typing another folder's name shows "The folder name was already existed." and leaves the dialog visible. The folder's own name is accepted and closes the dialog with no extra prompt. The book file is left unchanged, and both folders still exist.